The lean parsing benchmark reads snapshot-diff pages in an old shape: lowercase op words, a "type" field for directories, and a top-level "next" token. The recordings and simulator now use the real API shape. The benchmark must parse that shape, or its timings mean nothing.

Today TimeLeanParse requires "op", "type" and "path" on every entry. It maps "created", "deleted" and "modified" to change types 0, 1 and 2. It sets m_isDirectory from type == "directory" and reads the continuation token from document["next"]. The simulator now writes the ops as "CREATE", "DELETE" and "MODIFY". The page tests build entries with only op and path, and they put the token under "paging" → "next". So every lean parse would fail on the missing "type", or return -1 for every op, or stop at the token lookup.

I switch the op strings to the upper-case names and stop reading "type". An entry is now a directory when its path is non-empty and ends with '/'. This matches how directory paths end in "/" in the recordings, and the empty check guards back(). The token lookup moves under paging. I still need to check that the other parser in the benchmark agrees, and a test should cover a directory entry, a file entry, and a nested next token.